The application base class cannot be handed to buttons and dialogs as their listener. It declares look-alike callbacks of its own, so widgets that expect a real button or dialog listener cannot report back to the application. There is also no way to open, look up or close dialogs by id, and no way to give a cursor number its own image. The manifest's fonts are not built, and there is no slot for the music player. Games need dialogs answered through the app, image cursors and fonts from their resources.

Right now ZingAppBase inherits only WidgetManagerHost and ResourceHost. It writes out its own ButtonPress (two overloads), ButtonDepress, ButtonDownTick, ButtonMouseEnter, ButtonMouseLeave and ButtonMouseMove as plain virtuals. DialogButtonPress and DialogButtonDepress are declared the same way. These have the right shapes but no common base, so a ButtonWidget built with a ButtonListener pointer cannot take the app. The cursor state is just cursorNum, customCursorsEnabled and systemCursorShown. Nothing keeps track of open dialogs.

The fix is to make the app a real ButtonListener and DialogListener. The default bodies can come from ButtonListener: the two-argument press forwards to the one-argument press, and the rest do nothing. Once I drop my own declarations, the ButtonPress overloads in a subclass would hide the base ones. I need a using-declaration for ButtonListener::ButtonPress so both overloads stay visible, much as the new widget tests' Listener does. The dialog callbacks become overrides, keeping the existing mapping: 2000 plus the id for button 1000, 3000 plus the id for button 1001. The constructor registers the app as the default DialogListener, and the destructor clears that only if it is still the app.

Dialogs also need the host. WidgetManagerHost is gaining UpdateAppStep, which lets a modal dialog run the loop nested, and KillDialog(int), which lets a dialog remove itself. The app's UpdateAppStep therefore becomes an override, and I add KillDialog(int) as an override too. Around it goes a table: a map from id to Dialog* plus a list in the order dialogs were added. On top of that sit NewDialog, which builds a plain dialog without images and which a game overrides for its own look, and DoDialog, GetDialog, both AddDialog forms, the KillDialog overloads and GetDialogCount. I keep a map for lookup and a list for order rather than only scanning the widget tree, because ids must be unique and order matters for stacking. Edge cases to cover: a new dialog replaces the one already open under its id. A dialog with no width gets half the screen's width and its preferred height, and is centred at a fifth of the screen's height. In the destructor, every dialog still in the map is killed before the safe-delete list is processed, with updateAppDepth reset so nothing waits on a nested loop.

For cursors I add 13 image slots with hot spots. Slot 12 is image-only whatever the setting. There is also an override cursor (-1 for none) and a flag for whether the image cursor is showing. SetCursorImage ignores numbers outside 0 to 12, stores the image and hot spot, and re-enforces the cursor. ShowImageCursor only accepts a MemoryImage that has positive size and bits. It hands the pixels to the platform, and returns false otherwise so the platform's shape is used. The cursor thread reads the window and renderer, so window creation and display init take displayLock.

Member order matters for teardown. ManifestFonts goes between sharedImages and resourceManager. Since the resource manager uses it as its font factory, the manager is destroyed first. ManifestFonts reports problems through Popup. The MusicInterface pointer stays empty until the audio library supplies one.

Tests should pin down several things. Pressing a dialog's OK or Cancel reaches the app as the offset button ids. Opening a second dialog with the same id replaces the first, and GetDialogCount reflects that. KillDialog returns false for an unknown id. Destroying the app with dialogs still open neither leaks them nor crashes. SetCursorImage with a MemoryImage reaches NullServices::SetImageCursor with the right size and hot spot. An out-of-range number is ignored. The app can be passed directly to a ButtonWidget as its listener.